Undoing a piece's removal into a pool brings back the wrong thing once the piece has moved on without a history record. If the piece was transferred to another pool, or its pool was deleted, undo makes a second copy with default values instead of restoring the original. Undoing a placing from a pool that has since been deleted takes the piece off the board and out of the game. Undo should bring back the piece itself, with its own values, from wherever it is now. Cell and pool counts must stay correct, and no piece may be duplicated or lost.

Today undo_removal restores a piece only in one narrow case. The removal must have put the piece into a pool, and the piece must still be flagged in that same pool. In every other case it calls add_piece and makes a new piece on the recorded cell, with the recorded name and class and a new piece's values. That also covers outright deletions, where the freed record still holds everything the piece had. The undo test for "a piece deleted" currently has to patch piece(4) back to its old contents after undo, which is the symptom. A transfer between pools is not recorded, so after a transfer the location check fails and undo adds a duplicate while the original stays in the other pool. Deleting the pool frees the piece's record, and undo again makes a fresh piece rather than reusing that record.

The cause is that undo trusts the recorded pool instead of looking at where the piece is now. I want to read the removal record once into a small struct and then decide whether the piece's own record still holds that piece. If it does, I take the piece from wherever it stands, whether a pool or a cell, adjusting that pool's count, and put it back on the recorded cell. I'd rather not try to replay transfers: they aren't recorded, and the piece's current location and flags already say everything needed. Identifying the piece by name or class is a heuristic. A record can be reused only when a new piece is made into a pool, which is also unrecorded. So a mismatch in both name and class is my signal that the record now holds another piece. In that case the new piece must stay untouched, and the removed one is made again, once, with its class's values.

The second half is undoing a placing from a pool that has since been deleted. The current behaviour pulls the piece off the cell and leaves it free, because its pool is gone. Removing a piece the user can see on the board seems worse than leaving it. So that undo should leave the piece where it stands and show a notice titled "Piece Stays on the Board", with the text the test expects. The placing undo code needs a look for that. The placing record is still cut off either way. A related edge case is a piece that left the game with its class. Undoing the class does not bring its pieces back, so undoing its placing must change neither the cell count nor the pool count.

In the existing renumbering table, the case "a piece put into the pool deleted" now becomes exact. The non-exact case must now expect the Reserve Guns still on placing_cell with a count of 1, and expect the question and notice boxes to appear.

For new tests I need more pool-editor scripting. I'll add a generic in_pool_editor, with delete_pool, transfer and add_new_piece_into built on it, so the chains can be driven through the real form. One test runs chains: removal then transfer; removal, transfer, then placing from the other pool; removal, placing, then deleting the empty pool; removal into a pool deleted with it. Each chain is undone fully. The test then compares every saved piece line by line, including values, kinds, hidden, location, flags and facing, and checks all cell and pool counts against a rebuild.

A second test covers a record taken by a new Supply piece. It asserts that the new piece is byte-identical after undo, and that Heavy Guns appears once on its old cell with class 2's values and value kinds.